The velmar tests borrow their fake clock (and, in other files, the temporary-directory helper) from the logfiles project's own tests directory. One project's tests should not depend on another's private test folder. Each test file also forces the C locale by hand at load time. I want these helpers in a shared test-support location, and the locale for tests set in one place. Expected date, time and separator texts should still match the C locale.

Today the velmar system tests include "logfiles/tests/fixed_clock.h" to get At, and the report tests also pull in temp_dir.h from there. The logfiles tests include the same headers by bare name. This couples projects through a private test directory. I'll move the helpers to a testsupport directory that every project includes by the same path. The logfiles tests will then also use that path, and so will file_limits.h. Each velmar test file also defines a kLocale global whose initializer calls setenv("LC_ALL", "C.UTF-8", 1). That is repeated in every file, and it only works if it runs before anything reads the locale. The order of static initializers across files doesn't promise that.

I'll drop those per-file globals and set the locale once in the shared test support. I still need to check that every test binary that expects C-locale texts actually gets it. The TimeSeparator test swaps in its own locale and restores `previous` with uselocale, so it doesn't depend on the global setting. Its hand-aligned case table gets clang-format off/on guards so reformatting doesn't reflow it. I'll also merge the include blocks. The existing expectations, ":" for "%T" and "%r", "." for "%H.%M.%S", and the whole multi-byte "\uFF1A", must keep passing unchanged. That is what the tests pin down.